The register save code calls renameat2, linkat, unlinkat and fstatfs directly to move files without replacing them. That ties it to Linux. The platform seam's Move offers only one strategy and cannot report a file that was linked in but whose old name stayed. Move the three strategies and the FUSE check into the seam, so callers stay portable and keep their error messages.

Today the seam's Move on POSIX tries renameat2 with RENAME_NOREPLACE and falls back to link plus Remove when the flag is refused. The register save code, meanwhile, has its own three variants (rename-first, link-only, link-first) and an IsFuse check built on major() and fstatfs. That code distinguishes "stored, but cannot remove" from "cannot move". I am widening Move with a strategy argument, defaulting to rename-first, and an optional out-flag that is set when the target exists but unlinking the source failed. The caller keeps its wording that way and the seam gains no status type. The FUSE probe moves into the seam as well, taking a volume number and a directory root.

On Windows this file only needs to match the new signature. MoveFileExW without MOVEFILE_REPLACE_EXISTING already never replaces, so every strategy maps to that one call. The out-flag is cleared first and never set, because there is no separate unlink step. The FUSE question always answers false there. A test should check that the flag stays false on success and on kExists, and that an existing target is left untouched under every strategy.